The test file that starts the real Zelquorn program as a child process carries its own private helpers in an anonymous namespace. They build a throwaway home folder with a scanned machine, launch the program with a controlled environment, signal it once it holds the settings lock, and check what it saved. Other test files now need the same setup for their own child-process tests and cannot reach these helpers. Pull them out into the shared test support code so every test gets identical folders, environment and checks, and keep this file's tests behaving exactly as they do today.

Right now this test file defines several things in its anonymous namespace next to fileBytes. saveEarlierRun writes one host, "oldhost", and one machine at /old/Old.vmx into the settings database. ProgramFolders is a class that creates a QTemporaryDir holding a home whose Documents/Virtual Machines folder contains Alpha.vmwarevm with an Alpha.vmx, plus a data folder. Its Start method sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, chmods the runtime folder to 0700, chooses the offscreen or xcb platform, and launches ZELQUORN_PROGRAM_PATH. signalOnceLocked waits for the lock file, sends a signal, and expects a clean exit with the lock removed. expectScannedMachineSaved reads the machines back and checks that the only one saved is the cleaned bundle path.

None of this depends on anything specific to this file, but the anonymous namespace keeps it private. Any other test that wants to launch the program, for example one covering a second launch or display-specific behaviour, would have to copy the class, and copies drift. The most likely drift is in the environment setup, where a missing XDG_RUNTIME_DIR or chmod would make the child fail in ways that are hard to diagnose.

The file already includes support/AppFixture.h, support/FixedTexts.h and support/VirtualDisplay.h, so the obvious place is a new support/ProgramFolders.h with its implementation next to it. I move the whole group together: the class and all three free functions. saveEarlierRun and expectScannedMachineSaved are not members of ProgramFolders, but they go with it because they describe the same scenario, a previous run's settings and the machine found by the first scan. Moving the class alone would leave the other tests half-equipped. I keep the names and signatures so the call sites in this file don't change. fileBytes stays here, since it is a small generic reader that only this file seems to use.

The helpers use QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros return from the enclosing function on failure, so in a shared header they must stay in void functions, as they already are. The caller still cannot tell that a helper failed, so the header comment should say callers may need QVERIFY(!QTest::currentTestFailed()) afterwards, or nothing. This behaviour is unchanged by the move.

The new support file needs its own includes: QTest, QProcess, QTemporaryDir, QDir, QFileInfo, QFile and the settings database header, plus sys/stat.h and signal.h for ::chmod and ::kill. After the move I need to check whether this file still uses any of those headers directly, and drop any that nothing here uses any more. ZELQUORN_PROGRAM_PATH is a compile definition. The support target, or every test that includes the header, must get it, so the build files need a look. If the support code is compiled as a separate library, the new source file has to be added to it as well.

No new behaviour needs testing. The existing tests in this file that start the program, signal it and check the saved machine have to keep passing unchanged, and that is enough to show the move is faithful. The first test added in another file that uses ProgramFolders will confirm that the header compiles on its own with its own includes.